When I reopen a document under an encoding I pick myself, the window forgets my choice. If I switch to another tab and back, the file's own charset declaration takes over again. The tab's encoding name, status panel 2 and the working-encoding combo then fall out of step, and a later save or a "Yes" on quit can write the file in the wrong encoding. A failed reopen also renames the document even though nothing was loaded. The encoding I choose should hold through tab switches, a cancelled open dialog and closing other tabs, and the name, panel and working encoding should always agree.

Today the per-tab encoding name is worked out again from the charset declaration every time the tab is shown. The reopen test shows this. A page declaring utf-8, reopened as ISO-8859-2, comes back from a switch to tab 1 and back to tab 0 named "UTF-8", with the combo at index 0, while the ISO menu item is still checked. The text is still the ISO decoding, so the name, the combo and the menu disagree. A save then goes out in whatever the combo says. The failed-reopen case has a related fault: reopening a never-saved document raises "Cannot open file", yet the tab's hint becomes "CP-1250" even though the text and combo stay as they were.

The root problem is that nothing records that the user made a choice. The name is stored only in the tab's hint, and detection writes over it freely. I want the document tab to own its encoding state. That means the declaration it found, kept as the index and the lowered line, plus a flag set when the user picks an encoding. Detection sets the name from the declaration only when that flag is clear, and falls back to the unknown name when the hint is empty. Reading the raw file and splitting it into lines belongs with the tab too, not with the string list. One cheaper idea is to skip detection on tab activation altogether. I reject it because detection after a cancelled open dialog is wanted. If the user has typed a declaration into an undeclared document, that pass should name it and move the working encoding to match.

The name must only be set after a reopen actually succeeds. That way a failed reopen leaves the hint empty and the UTF-8 mark checked. Panel 2 and the combo have to follow the tab's name wherever it changes: on activation, after the open dialog, and when closing a tab shows its neighbour. The neighbour's own declaration label should appear, not the label left by the closed document. The tests change the working encoding through a window-level setter rather than poking ComboBox1 directly. That keeps whatever bookkeeping the window does on a change in one place, so I add that setter.

Several edge cases need care. The user's choice has to survive a round trip through another file opened in a new tab. It also has to survive a cancelled open dialog. Saving with "Zapisz" and answering Yes on close must both write in the chosen encoding, not the declared one. A document with no declaration stays "Nieznany" with working encoding 2. A page carrying a byte-order mark must still drop the mark on the UTF-8 path only.

Beyond the tab itself, the error header moves under rtl, so every includer needs updating. The string list loses its ReadFile now that the tab reads files. The CP-1250 helpers in the memo and the UTF-8 table can lean on the shared code-page routines rather than keeping copies. The test file also gets the project's formatting applied.

The tests should pin the new reopen expectation: "ISO-8859-2" in the hint and panel 2, combo at 1, after switching away and back. After a failed reopen the hint should still be empty and the UTF-8 mark still checked. A new fixture should check, at each step, that the hint, panel 2 and combo agree. It should cover the reopened name through another tab, a click back and a cancelled open dialog, with the bytes written by save and by quitting. It should also cover detection after a cancelled dialog moving the working encoding and Label3, and closing a tab so the neighbour's label and path show.